The sysex builders for arpeggio pattern dump requests, pattern dumps, pattern parameter changes and drum kit parameter changes quietly mask out-of-range numbers into their bit fields. An oversized pattern, kit or slot number then addresses a different pattern, kit or slot. That can overwrite the wrong data on the device. These builders should refuse such arguments, as the other builders already do, while still accepting the largest values that fit.

Today ArpAddressOf splits any non-negative index into two 7-bit bytes with & 0x7F, so 0x4000 wraps to pattern 0 and 0x4005 wraps to 5. SXDrumkitParamChange masks kit and slot to 7 bits, so kit 0x80 becomes 0 and slot 0x85 becomes 5. SXArpPatternParamChange checks only param with Fits7 and does nothing to bound pattern. Other builders in the same test already return an invalid message for oversized values (SXProgDump with 128, SXDrumkitDump with 300), and these should match. I will make ArpAddressOf return a bool and fill an out-parameter. Both arp dump builders then return {} when the index is above 0x3FFF. Negative indexes still map to the all-zero address, which keeps the "one" flag clear, so that behaviour stays. The drum kit change rejects kit or slot above 0x7F. The pattern change rejects pattern above 0xFF, because that field carries one high bit plus 7. Other callers of ArpAddressOf, if any, still need a look.

The tests should pin both sides of each limit. 0x4000 and 0x4005 must be refused for the arp dumps, and 0x3FFF accepted. Pattern 0x100 must be refused and 0xFF accepted. Kit 0x80 and slot 0x85 must be refused, and kit and slot of 0x7F accepted.